Statement 6 can be answered from the names held in memory, but only if some outside owner builds a name engine, hands it to the store on the store's thread, and takes it back before the engine goes. Because engines can come and go while a connection lives on, a process-wide registry of per-connection slots keeps them matched up. Every user of the store has to repeat this wiring. The store should keep its own names in memory, with the same answers as before. A search that only narrows the previous one should be answered faster.

Today `IndexStore` holds a raw `NamesInMemory*` that `useNames` sets. If `attach` succeeds, it also sets `namesAttached_`. The destructor calls `storeClosing()` on whatever engine is set. `readPoint()` follows any rebuilt file, then reports the transaction state and `kDataVersion`, so the engine can judge whether its names are current. On the engine side, the virtual table does not point at the names directly. It points at a `Slot` behind a mutex, found through a global map keyed by `sqlite3*`. The reason is that the table outlives any one engine on its connection and cannot be created a second time there. `readPointOf` repeats the version check by hand because the store's own `readPoint()` must not run mid-statement. `LiveBatch` also builds a `ReadPoint` of its own, and has to check `store_.names_` for null first.

All of that exists only because the names and the connection have different owners and different lifetimes. If the store creates the table when it is constructed, from `conn_.path()`, and attaches it straight away, the two live and die together. The slots, the global map, `storeClosing` and the public `readPoint` can all go, and the table's state can hold a `StatePtr` directly. I prefer this to hardening the slot handoff, which would keep the cross-thread lifetime rules that make the seam fragile. The cost is that every store now carries a table, but the names stay unloaded until `loadNames()` asks for them. The constructor relies on `conn_` being declared before `names_`, so I need to check the member order in the header.

The narrowing of repeated searches moves into the store as well. This is why `narrowed` leaves the shared state and becomes `narrowed_` here. `matchNames` takes `currentNames()`, which returns nothing when the table is not attached or the names are not current. In that case the caller falls back to the stored view. A `StoreError` propagates, but a `std::system_error` from failing to start a read thread becomes `nullopt`. Narrowing is valid because every hit of "%PS%" is also a hit of "%P%". That holds only when the match is on the name, the new pattern is strictly longer and starts with the old one, and the byte at the join is not a UTF-8 continuation byte. A split character would otherwise make the earlier last character differ between the two patterns. The arena and overlay held weakly in `lastMatch_` must also be the same ones as now, or the earlier matches describe other data.

I take `lastMatch_` out with `std::exchange` before matching. If the match throws, no stale entry survives, and the old copy is released before the new one is stored. An empty pattern is not remembered, because it matches everything and narrowing from it gains nothing. Full-path searches are never remembered either.

Other code has to follow. `LiveBatch::begin` should take `names_->current(conn_)` and clear it if the data version moved before the lock. The rollback path no longer needs the null check. The header gains `loadNames`, `useWorkPool`, `currentNames`, the loaded, settled and bytes queries, and forward declarations of `NameTable` and `WorkPool`. The loader, arena and overlay files move from search into store, and their includes and comments need updating. The former owner of `useNames` probably needs a look.

Tests should pin several things. Statement 6 must give the same rows with names loaded as without. `matchNames` must give `nullopt` before a load and after an outside commit. A narrowed search must return exactly what a fresh match would, and the counter must rise only when it narrows. A pattern extended inside a multibyte character must not narrow. A full-path search must not narrow. A rebuilt file must not narrow from the old arena. Finally, destroying a store while a rebuild or load is still running must stay clean.